Writing a metafile to a file misbehaves when something is already sitting beside the target. The writer always uses the same scratch name, the target name plus ".partial". If a link already has that name, the writer follows it and overwrites whatever file it points to. Two writers for the same target also share that name. The replaced file also loses its permissions: a 0600 or 0640 file comes back with the default mode. Writing should never touch a file or link it finds under the scratch name. The new file should keep the old file's mode, and no scratch file should be left behind.

Today WriteWhole builds the scratch name as path + ".partial" and opens it with std::ofstream in truncate mode. It writes the bytes and renames the scratch over the path. The ofstream open follows a symlink sitting at that name, so the bytes land in the link's target. The rename then moves the link itself over the path. The new file is created with whatever the umask allows, so a file that was deliberately private ends up with wider permissions after every rewrite. The fixed name also means two writers aiming at the same path would trample each other's scratch file.

I'll move to POSIX calls. The scratch file comes from a small helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The name gets a random suffix from std::random_device plus an atomic serial. On EEXIST it retries, up to 100 attempts, and any other error returns -1 at once. O_EXCL refuses anything already there, link or file, so I don't need a separate check that could race.

For the mode, I lstat the path and fchmod the descriptor to st_mode & 07777 only when the old path is a regular file. A missing file, or a path that is itself a link, leaves the umask-derived default. The write loop retries on EINTR and treats a zero or negative return as failure. close is checked as well, since a deferred write error can surface there. On any failure, including a failed rename, I unlink the scratch file. The fstream include may end up unused here, and that needs a look.

A test should plant a symlink at path + ".partial" pointing to a victim file and check that the victim's contents are unchanged after writing. It should cover three starting states: an existing file at 0600, one at 0640, and no file at all, which must come out as 0666 & ~umask. It should also check that the directory holds only the target, the planted link and the victim afterwards, so no scratch file is left over.